When a dictionary's members are out of order or contain repeated keys, sorting them always allocates a temporary buffer, even for a handful of members. Small dictionaries are the common case, so that allocation is wasted. They should be sorted without it, keeping the same stable ordering so the dedup result does not change.

Right now `sortMembers` returns early when `adjacent_find` finds no out-of-order or repeated pair. Otherwise it calls `std::stable_sort` with `byKey`. That sort is a merge sort, which usually asks for a temporary block the size of the range. Stability matters here. The loop that follows keeps the first or last member of each run of equal keys according to `Repeated`, so equal keys have to stay in their original relative order.

For small sizes I'll do an in-place insertion sort when `members_.size()` is at most 16, and keep `stable_sort` above that. Insertion sort is stable as long as a member moves only while it compares strictly less than its left neighbour, which is exactly what `byKey` tests. An element already in place is skipped without being moved out. An empty vector can't reach this branch because the early return handles it, so starting at `begin() + 1` is fine. Tests should cover repeated keys with both `Repeated` modes at sizes 16 and 17, to check the kept member is identical on both sides of the threshold.